Files whose names only exist in wide form, with characters the ANSI code page cannot spell, get an empty narrow name in DiskFile today. Their messages then show a blank name. Instead, the narrow name should keep every character it can and show the others as '?'. That way an open or create error still tells the user which file is meant, while the file is still reached through its wide name.

In DiskFile::storeNames, open and openOrReport, when no narrow name is given, the code builds one from the wide name with wideToNarrow. That call is all-or-nothing. In storeNames, a false result leaves name empty. In open and openOrReport, the buffer is cleared before the call, so a failed conversion leaves it empty too. One unmappable character blanks the whole name that reportOpenError and later messages use. I'll switch these three spots to wideToNarrowForDisplay. It keeps each character that has an exact form and writes '?' for the rest, including surrogate pairs. It stops early when the buffer is full or when a double-byte character does not fit.

Is a lossy name safe to pass to openHandle alongside the wide one? Probably yes. The wide calls take the wide name, and a '?' cannot be opened by the 9x family anyway. Still, I should confirm how openHandle chooses between the two names on each platform. The archive reader, the next-volume logic and the stream writer move to the same helper. Tests should check three things: a mixed name shows '?' exactly where characters are missing, a plain ASCII name is unchanged, and a null wide name still gives an empty name.